Week-file test data is built by a helper that lives under manage/, and the shared test-support fixtures each assemble week bytes on their own, often by hand. Tests of other areas need one common way to build week files. This test file should use it.

This screen test now includes manage/WeekFileBuilder.h and builds its week file with makeFile over makeRecord entries. It writes the result under weekFilePath for the current week. The builder is moving into the test support area, and the call is becoming weekBytes, so this file has to follow. The helper probably stops pulling in data/WeekFile.h for free, so I include that header directly next to support/WeekBuilder.h. The other TimeSheet and ReportCommand tests get the same edit. The shared fixture code that built sample weeks position by position with putRecord will also call makeRecord, placeholderRecord and weekBytes.

I only rename the call here. The records stay the same: Worker 1 with IN and OUT on Mon-Feb-2, and Worker 2 with one IN on Tue-Feb-3. So the bytes written, and the later readFile comparison, should not change. The test still checks that the time sheet round-trips to CSV files and a time card. I won't keep the old makeFile name as an alias, so that only one builder remains.